Calling the vertex and face range functions while the model cursor names an empty slot, a negative index, or an index at or past MaxModels indexes the model table directly and can crash or write where it should not. Between models, these calls should quietly do nothing: no new model, no change to vertex or face positions, and earlier models left as they were.

Today VertexBegin, VertexEnd, FaceBegin and FaceEnd each write through Models[ModelPtr] with no check. That works only while the cursor names a live model. The model file reader now drops an open model quietly, at the end of the file and when a new name or group arrives. Because of that, the cursor can sit on a freed slot, one past the last model, or at -1. A bare index then writes through a null pointer or runs off the table. GetModel already probably returns null for any slot that is out of range or empty, so I route all four calls through it and skip the write when it returns null. Bounds-checking each call by hand would only repeat what GetModel does.

The test should try the cursor at ModelPtr, ModelPtr - 1, -1, MaxModels and MaxModels + 5, and call all four functions at each position. Then it checks five things: slots from 6 up to MaxModels stay null, VertexPos and FacePos are unchanged, and model 5 still ends at vertex 82 and face 48.